The trigger file fuzz target only exercises the reader and the trigger manager. It never checks how the real playing level behaves with arbitrary trigger bytes. The level should load the fuzzed file, play a frame, draw and save without crashing, like the other level-file fuzz targets.

Today the target reads the bytes as a trigger file and checks that it gets a clean yes or no, the records before any damage, and names within the cap. It then puts the records into a TriggerManager, switches them, tests rectangular triggers with IsInside on their centre, and calls ResetTriggers. That covers the parse and the manager in isolation. It misses the path the game actually takes, where the level loads a trigger file by name and then updates, renders and saves with whatever came out. Bugs in that wiring stay out of the fuzzer's reach.

I'm following the pattern going into the collision, items, grate and door targets. After the existing checks, I take fuzzgame::EmptiedLevel(), write the raw bytes into the game's files with PutInGame under a fuzz-only name, call level.LoadTriggers on it, and finish with PlayDrawSave. The level load runs even when the reader rejects the bytes, so rejected input is pushed through the level too. The shared fuzzgame helpers need a look to confirm they reset state between runs.